When a command is already running and the user triggers another action (Generate Key, AUTH, Send, Transfer Key, Save OTP File, Open EEPROM File), the action is refused, but nothing on the status bar says why. The user sees no effect and cannot tell whether the click was ignored or failed. Each refused command should put a line on the status bar: the command's name followed by ": refused, another command is running". The running command's own ending report should still follow unchanged. Actions that are not named commands, such as opening a cell's editor, should stay silent.

The busy-first test runs a Read EEPROM. During its next clock wait it fires one action from a table of (name, action) pairs. For each action it checks five things: no message box appeared, no beep sounded, the read's waits are the same as an undisturbed read, the AUTH key box still holds "123", and the status-write editor is hidden. It never looks at the status-bar reports. A refusal that says nothing and a refusal that reports itself therefore look the same to the test.

The pages are moving off the bare RefusedWhileBusy check. Each command will now build a PageCommand carrying its user-facing name: "Generate Key", "Transfer Key", "Open EEPROM File", "Save OTP File", and probably "AUTH" and "Send" on the AUTH page. The pages then ask command.Refused(). Because the command object knows its name, it can report the refusal itself. That is the behaviour I want the test to pin down. The file commands also run their loading through command.Run and return the ending text, and Transfer Key uses command.Ended, so the name is given in one place.

In the test I will turn the pair into a small anonymous struct with a third field holding the expected report. The structured binding in the loop then unpacks three members. The report strings are built from the command name plus a shared refused suffix, so a wording change only needs one edit. Two entries get an empty QString. One is the status cell, whose click only opens an editor and is not a command. The other is the AUTH page's Generate button, which is probably not a named command either. I will note the reason beside the field so the empty ones do not read as oversights.

To capture reports I will install a sink on bench.report that appends each text to a QStringList. I will clear it at the top of every iteration, next to the message and beep resets. The expected list is the refusal, if there is one, followed by "Read EEPROM: 16 bytes read". Comparing the whole list, not just checking that it contains the refusal, pins three things at once. The refusal comes before the read finishes. Nothing else is reported. The running read's ending is neither lost nor duplicated by the refused attempt.

One edge case is the order in which a command validates its input. Generate Key with no half ticked would normally raise the "select a half" message. Here the refusal must win before any message, and only the refusal line may appear. The same applies to AUTH with a short key. The existing no-message checks already cover the dialog side. The new report check confirms that the refusal is what the user sees instead. The Save and Open file commands must refuse before any file dialog or incomplete-table notice. Their refusal also must not be mistaken for a file ending like "… loaded".

The test should show that each named command states its refusal exactly once, in the agreed wording. Silent actions must stay silent. The command that holds the bus must still report its own result afterward, with waits and table contents undisturbed.